The screening-run tests are flaky and slow. The direct computation the tests compare against takes the current time when it runs, while the simulated server answers with its own clock. If an hour or a bar ends between the two, the expected selection and the one the server produces can differ. Several waits are also fixed sleeps that only guess when a request has gone out or a late reply has come. The tests should give the same answer at any time of day and wait on real events. There is also no test that a reply the run cannot read stops the run cleanly, without a result.

Today `Direct` in `ScreenRunTest` takes `std::time(nullptr)` each time it is called and derives the staleness reference from it with `StalenessReference(now, TodayDateNumber())`. The simulated server builds its replies from its own notion of "now" when each request arrives. Those are two separate readings of the clock. If a run starts just before an hour or a bar boundary and the comparison is computed just after, the bars each side considers current can differ. The selection then differs too, and the test fails for reasons that have nothing to do with the code under test.

The fix is to have one instant for both sides. In `SetUp` I record `m_now` from `std::time(nullptr)` and tell the server to answer as of that time through `Script().SetAnswerTime(m_now)`. `Direct` then uses `m_now` instead of reading the clock again. `TearDown` sets the answer time back to 0 so that later fixtures get the live clock again. I prefer freezing the server over making `Direct` tolerate two candidate selections. Tolerating both would weaken every comparison, whereas a single shared instant keeps the assertions exact.

The test that closes a window while it is running has two timed pumps. The first pumps 100 ms and assumes the first day-line request has left by then. On a slow machine that is not guaranteed, and on a fast one it is wasted time. I clear the server's received log before creating the window and then wait, up to 10 s, for one `ASK_KLINE_DAYLINE` entry. Clearing first matters, because otherwise an entry from an earlier case could satisfy the wait. At the end of that test, replies still in flight were given a blind 600 ms. I replace that with `s_market.RoundTripBehind(400ms)`, which ties the wait to an actual round trip behind the delayed replies rather than to a guess.

I also want a test for a reply the run cannot use: a reply of a different ask type, and an `ASK_CAL_SELECTSTOCK` reply whose payload does not parse. I set `CanModifySelectSTTime` to 2 so the run asks in several batches with no pause, and I save and restore the old value. A hook answers the first screening request and drops the second, so the run is left waiting. The test then feeds the bad reply straight into `OnSelectReply` on the `CSelectStockProgressNewDlg`. Injecting it directly, rather than teaching the server to send garbage, keeps the two cases in one loop, each under its own `SCOPED_TRACE`. The hook holds a shared atomic counter, so it stays valid after the loop iteration ends. The hook is cleared after the loop.

After one round trip, which is long enough for any further batch to reach the server, I expect exactly two screening requests on the server. I also expect the window not to be finished and still on tab 0 of `progress_main_switch`. The stored codes should remain the single "SH600000", the state should stay "未执行", and the owner should have received no `WM_PAGE_REFRESH`. In other words, earlier batches' matches must not leak out as a partial result.

The last check is the close box. `m_nStopWaitMs` is set to 60000, so if the window still believed a reply was pending, closing it would hang for a minute. Closing must end the window within 5 s. Whether the production dialog already behaves this way for both cases still needs a look. If it does not, the reply handler has to stop the run on these replies without storing anything and without leaving a reply awaited.